Several commands that save a new measurement, among them averaging and saving and the import save, each carry their own copy of the same dialogue. The user picks an .INI name, and if a journal with that name exists without its .INI, the user is asked whether to overwrite it. They also each join journal lines into text by hand. Copies like these drift apart. All save paths should behave the same way from one place.

In average_and_save I currently loop: call GTFTYP for ".INI" with the output rule, leave on anything but kChosen, then ask_journal_replacement on the resolved work path. Cancel leaves, Yes goes on, and No opens the chooser again. save_import has the same loop, except that it leaves only on kCancelled. Probably GTFTYP returns only chosen or cancelled, but that difference still needs a look. I will fold the whole loop into one core function that takes the title, the name and the rule, and returns false when the user leaves. I prefer this to keeping ask_journal_replacement with a three-way answer, because then every caller would still have to rebuild the loop. The case where the .INI itself exists still returns true without asking, since its replacement was already confirmed in the chooser.

The journal text in average_and_save is built by appending each line plus LF. write_text_file and the reduction run do the same. I will expose one joiner next to split_text_lines and use it everywhere. A test should check that a journal alone triggers the question, that No reopens the chooser, that Cancel ends with no files written, and that the joined text ends every line with LF.